The xfconf and plasmashell clients each carry their own copy of the same mechanism. Each call is bounded by a timeout. After a timeout, later calls fail at once with the same message. A background ping waits for the service to answer again. The two copies have already drifted apart. Xfconf also treats TimedOut as a timeout, keeps the silence going if the ping itself times out, and offers a recovery handler. Plasmashell does none of these. I want one shared behaviour, so both desktops cope with a hung service the same way and fixes land in one place.

Today XfconfClient keeps a shared Silence struct holding a deadline, a message, a pinging flag and a recovery callback. Its send() fakes a NoReply error while silenced. On NoReply, Timeout or TimedOut it starts the silence and fires an hour-long Peer.Ping through a QDBusPendingCallWatcher, and only a non-timeout answer clears the silence and runs the handler. PlasmaShellClient does nearly the same inline in evaluateScript. It matches only the NoReply and Timeout error names, clears the silence on any ping answer, and has no recovery hook. Neither difference looks deliberate.

I'll pull this into one caller object that owns the bus, the service and path for the ping, the timeout, the quiet period and the shared silence state. It exposes call(), isSilenced(), bus(), timeoutMs(), setRecoveryHandler() and a static isTimeout(). The one thing that really differs is the silence text. Xfconf wants the daemon's own errorText, and plasma wants "plasmashell doesn't answer (waited %1 ms)". So the constructor takes a function from the failed reply to that text rather than a fixed string. I'm not making a base class, because PlasmaShellClient already derives from PlasmaScripting, and composition keeps copy semantics simple: copies share the state through the member. XfconfClient's header then keeps the same public accessors, now forwarding to the caller.

In evaluateScript, the silenced reply now comes back as a NoReply error carrying the silence text. isTimeout() has to recognise it, and the function returns reply.errorMessage(). The check for no session bus now runs before the silence check. That seems right, since a missing bus is the more useful message. Plasma also gains the stricter rule that a ping which itself times out does not end the silence.

Tests should pin down several behaviours for both clients. One timeout silences later calls, which return the same text without touching the bus. A ping answer, even "not running", lifts the silence. A timed-out ping does not. The xfconf recovery handler still fires once.